Lines that are no statement at all, such as `if(x==1)` with no blank before the parenthesis, `for  (`, or a line with no command, no `=` and no block keyword, are silently skipped today, so typos go unnoticed. We want strict runs and the checker to report such lines, each naming the line. Block keywords that rightly do nothing (`else`, `endif`, `next`, an expanded `include(` line) must still pass. The checker must read groups, calls and comparisons exactly as a run does, so that the two never disagree.

Today the expression evaluator keeps its character classes (isOperator, isGrouping, isNameStopper) in an anonymous namespace. The condition code keeps kComparisons and findComparisonOperator private in the same way. LineInfo has nothing that says a line does nothing. classifyLine lets any line with no matching command row fall back to an assignment, and assign then quietly does nothing with it. A checker that wants to judge lines would have to copy those classes and the comparison table. Copies drift, and then the checker would call something a group or a call that the run does not. So I move the classes inline into this header and declare kComparisons and findComparisonOperator here, taking them out of their anonymous namespaces. One definition then serves both readers. I keep the table order as it is, because the first operator in that order decides.

I add a noForm flag to LineInfo. classifyLine sets it when commandRows is empty and, with no `=`, the line does not pass through; with an `=`, it is set when headerWithoutBlank holds, since `if(a==b)` contains `=` yet is still no statement. passesThrough needs the raw line as well as the trimmed one so that it can recognise an `include(` line as the editor expanded it. Its definition, and that of headerWithoutBlank, probably belong with the checker, which also builds the message. dispatch calls strictLine only when strict is on, so runs that are not strict behave as before.

Tests should cover these cases. In a strict run, `if(x==1)` and `for  (` fail with a message that names the line. A plain word line also fails. `else`, `endif`, `procend`, `elseif (...)` and expanded include lines do not fail. The same lines run unchanged when strict is off.